When a fiscal year runs longer than twelve months, re-deriving journal line years moves valid lines to the wrong year. For example, 2006/4/20 in a 2005/4/1–2006/4/30 year becomes 2005/4/20. Lines already inside the period should keep their year. Stale years should still be corrected.

Today FixLineYears overwrites the year of every line that has a month and a day with period_.YearOf(month, day). In a twelve-month period each month and day falls inside exactly once, so that mapping is unambiguous. In a longer period some dates occur twice. In the thirteen-month case from 2005/4/1 to 2006/4/30, April 20 is valid in both 2005 and 2006. YearOf can only return one of them, so a line correctly dated 2006/4/20 can be moved back a year, which breaks ordering and stored balances.

I'd rather not change YearOf itself, because with only a month and day it can't know which occurrence is meant. I can change the caller. If the line already has a year in a plausible range, 100 to 9999, and period_.Contains reports that the full date is inside, I keep it. Otherwise I derive the year as before. That still fixes stale or missing years, for instance a new line after a December entry. Tests should pin both cases. One is a new line in a normal year ending up in 2005. The other is a 2006/4/20 line in a long year keeping 2006, with the running balances stored as 100, 101.